Showing the full screen through the kitty graphics protocol sends the whole scaled image as raw RGB. At a scale of 2 that is 1280×960×3 bytes, base64-encoded and spread over many chunks. Every full redraw pushes that much data through the terminal, which is slow, especially over a remote link. The full-screen image should be sent compressed so that far fewer bytes cross the wire, while the pixels shown stay exactly the same. Small rectangle updates should keep working. They should only take compression if it would actually help.

Right now `kittyShowImage` builds the scaled RGB for the whole framebuffer, base64-encodes it, and splits it into `kKittyChunkBytes` pieces. The first carries the header `a=T,f=24,q=2,C=1,i=5,s=1280,v=960,X=3,Y=4,m=1`, the later ones carry `a=f`-style continuation keys, and the last one says `m=0`. The existing test pins this exactly: the chunk count is 1280·960·4 divided by the chunk size, rounded up, and the joined payload equals `base64Of(rgb)`. A palette framebuffer scaled up is very repetitive. Each pixel becomes a 2×2 block, and every second row is a copy of the one above. So the raw form wastes most of its bytes.

The kitty protocol already supports zlib-deflated payloads through the `o=z` key. The terminal inflates the data after base64 decoding. That is the natural fix. I'll deflate the RGB buffer with zlib, base64 the result, and set `o=z` in the first chunk's header, between `f=24` and `q=2`. The chunking and the `m=` flags stay as they are. Run-length encoding or sending a palette format would need protocol support that isn't there, so zlib through `o=z` is the most direct option the terminal understands without extra negotiation. The build also has to link zlib, so the build files need a look.

For `kittyUpdateImage` the rectangles are often tiny. In the test a 2×1 update carries only 6 bytes of RGB. Deflating that adds zlib header and checksum overhead and makes the payload larger. I'll compress only when the deflated size comes out smaller than the raw size, and otherwise send plain RGB without `o=z`. That keeps the existing update test exact, and I'll add a comment there saying why it is uncompressed. The full-screen path could use the same rule. In practice it will always compress, so the test only checks that the `o=z` prefix is present.

Edge cases: after compression the chunk count is no longer a fixed formula. A uniform framebuffer might even fit in a single chunk. In that case the first chunk's header would end in `m=0` rather than `m=1`. That's why the prefix assertion should stop at `m=` and not include the digit. To make sure the image still spans several chunks, I'll add a row of varied colours, `x % 16` along row 200. That makes the data less trivial, so the test can assert `chunks > 1` and still exercise the continuation path. The `o=z` key belongs only on the first chunk, since continuation chunks inherit it.

The test can no longer compare against `base64Of(rgb)`. It needs to decode the joined base64 itself and inflate the result with zlib's `uncompress` into a buffer of exactly 1280·960·3 bytes. It should check that `uncompress` returns `Z_OK` and that the output equals `rgbOf(pixels, 2, {0,0,1279,959})`. A small local decoder is enough: walk the alphabet, stop at `=`, and accumulate 6 bits at a time. Decoding independently, instead of comparing against my own compressor's output, means the test checks what the terminal will actually see and doesn't depend on zlib's exact byte stream or compression level.

The test should pin down four things. First, the header prefix including `o=z`. Second, that the data is split across more than one chunk with only the last marked `m=0`. Third, that the inflated payload is byte-identical to the scaled palette RGB, including the existing checks on the corner colours and the repeated second row. Fourth, that small updates still go out as the uncompressed string they produce today.